The fit interface (CheckFitSetup, EvaluateFitPoint, LMCoefficients, LMStep) still takes the micromechanical model as a bare int. The model functions it calls, such as CalcReflectionDEC, AverageAlongFiber and ModelName, are moving to a dedicated model-code type. At the boundary, an int model selection therefore crosses into typed code unchecked, and the signatures do not say what the parameter means. The fit header should accept the same model-code type as the model layer, so that callers see one consistent vocabulary for models and mismatches become visible.

Right now the fit header declares CheckFitSetup, EvaluateFitPoint, LMCoefficients and LMStep with an `int code` parameter. Their implementations pass it on into the model layer. That layer, at least in CalcReflectionDEC, ReflectionModelAvailable, AverageAlongFiber, GrainModelTensor, FibreModelAvailable and ModelName, now takes a ModelCode from polydec/types.h. The fit layer is the one place left where the model is an untyped integer. It is also the entry point used by FitSingleCrystalConstants, which is getting the same treatment, and by the tests.

I'll change the four declarations to take ModelCode and include polydec/types.h so the header is self-contained. I won't rely on a transitive include. The implementations change their signatures to match. Inside them, comparisons like `code < 1` or switch cases on 0 and 1 probably still compile against an unscoped enum or integral alias. I need to check which one ModelCode is, because a scoped enum would break those comparisons. The anonymous-namespace helper ModelValue can keep its int for now and cast where it calls the model functions. That keeps this step small rather than threading the type through every internal helper.

Callers have to follow. The test harness's RunFit and MakeSynthetic still carry an int, so they cast at the call sites. The test comparing against AverageAlongFiber and ModelName casts too. I'd rather not push ModelCode through the test's loop variables in this step. Behaviour should stay unchanged, since it's purely a type change. The existing LM recovery tests and the untextured-versus-fibre-average test are what pin that down, and they should pass unchanged apart from the casts. One question is worth a quick look: does any caller pass a code outside the enumerated models? A cast silently accepts that. CheckFitSetup's model check, probably via the *ModelAvailable functions, remains the guard there.